When a test that uses a power-cut mount dies abruptly, for example by SIGKILL or a crash, its mount is left behind over the test's folder. Stale mounts pile up, hide the real directory and break later runs. The mount should go away when the process that created it dies, whatever the cause, and a test should pin this down.

A PowerCutMount probably tears its file system down only in a destructor or explicit unmount path. That never runs when the owning process is killed outright, so the mount outlives the test. The fix I want is for the file system side to learn about the death of the process that started it and unmount itself. A cleanup hook in the test process can't help here, because SIGKILL gives that process no chance to act. How the mount helper watches for that death still needs a look in the mount code. It could watch a pipe end inherited from the creator, or use a parent-death signal. The teardown logic should be changed there, not in the tests.

The test should show it end to end. I fork a child that builds a PowerCutMount over a TempFolder. The child signals over a pipe that the mount is up, then calls pause(). In the parent I compare the st_dev of the folder against its value before the fork. Once the child reports in, the device must differ. Then I SIGKILL the child, reap it with waitpid, and use WaitUntil to poll until the device returns to the original, since unmounting happens asynchronously. The test first asserts PowerCutUnavailable() is empty so it needs the mount facility. Both pipe ends are closed at the end.